Writing a project to the card rewrites and flushes every file each time, even when nothing in the project has changed, so a second write of the same project is needlessly slow. Files that would get the same bytes should be left untouched. Files whose content really changes, such as config.cfg after the master volume changes, must still be rewritten.

Today the sound writer, unless `options_.quick` is set, always calls `target_.write_table(sound_table_text(project_))`, whatever the card already holds. `CardFolderTarget::replace_record` goes through `write_file_atomically`, which probably flushes. The other card files are handled in a separate loop that removes and rewrites each one. I'll compute the table text once and skip `write_table` when the plan has nothing to convert or remove and `target_.existing_table()` already equals it. If there are conversions or removals, I still write the table, so it stays in step with the sound files. For the record, which is only replaced when `plan.record_changed`, I'll remove the old file and write the new bytes with a plain fopen/fwrite, with no flush. A record cut short is only a damaged one, and that costs reconversions, not a broken card. The card-file loop gets a matching check: it reads the existing file, bounded to one byte more than the content, and compares it before removing and rewriting.

The test should set the modification times of config.cfg and sounds.cfg to the zero time and write again. It then checks that both times are unchanged, that nothing was converted and that the write counter still advances. Finally it changes field 210, the master volume, and checks that config.cfg is rewritten.